When one of the scheme parameter files that sensorctl's `files` command walks over exists but is a directory, the tool does not tell the user what is wrong with it. It should report that path as "not a regular file" and then go on with the session, so later commands such as `get` still work.

Today `cmdFiles` loops over the 16 scheme names from the pattern. For each one it opens the host path with an ifstream and quietly skips it if the stream is not good. A directory sitting where a parameter file should be gets no clear report, and an ifstream may even open one on some platforms and then fail to read from it. I want to check the path with std::filesystem first. If it does not exist, I skip it as before. If it exists but is not a regular file, I report its name (the in-box name, not the host path) followed by " not a regular file" and move on. I use the error_code overloads so a stat failure can't throw and end the session.

The test creates a directory named sensor7.cfg under the box's config_file directory. It then runs init, files and a get. It should pin down three things: the exit status is 0, the output contains the exact line "/mnt/mtd/code/config_file/sensor7.cfg not a regular file", and the later `get KEY_CONTRAST` still answers "true 50", which shows the session carried on. The test file needs the <filesystem> include.